On a narrow terminal the screen view cuts each row off at the right edge, and FLAGS is the last column, so the flags are the first thing lost. They should stay visible when the counters do not fit. The line view's column order should stay as it is.

Today the screen rows are built in title order: TYPE through COUNT, RATE, MISSED and FIRST, with FLAGS at the end. Its width is 36, which the comment explains as room for all four flags. When the terminal is narrower than the full row, the right-hand part is trimmed, and the flags go first. I will have the screen view place FLAGS right after INTERVAL and before the counters. The line view keeps its existing order, so its output does not change.

Moving a 36-wide column into the middle pushes COUNT, RATE, MISSED and FIRST a long way right. So I am reducing FLAGS to 27, enough for any three flags, and COUNT from 8 to 7. Together that saves ten characters. Rows that have all four flags probably get truncated by Fitted, and I need to check that this looks acceptable. The widths are indexed by column, so reordering does not affect them. A test should check that "FLAGS" appears before "COUNT" in the plain screen text.